The command-line tool ignores animation. `info` reports materials, geometry and the frame range, but it says nothing about whether any objects are animated or how many keys they carry. `render` draws the scene as it sits in the file, so there is no way to see what an animated scene looks like at a chosen frame.

`info` should report how much animation a scene has. `render` should accept a frame number (`--frame F`) and draw the scene as its animation stands at that frame, falling back to the file's own frame. The usage text should describe the option.

Today `Info` walks the root model's tree and adds up attribute counts on models, plus vertex and face counts. It never looks at `Anim()`. I'll extend that same loop. For each `QX_OBJ_MODEL`, every entry in `Anim().ObjectItems()` counts as one animated object, and that entry's `Value.GetCount()` adds to the channel total. `GetUniqueKeys` gathers keyed frames into one shared `CQxKeyTree<float>`, so a frame keyed on several objects counts once. I'm trusting that it merges into an existing tree rather than clearing it, and I still need to check that.

Counting keyed frames this way is better than summing keys per channel, because the sum would overstate the distinct frames. The root model is also counted, which fits: the model-type branch runs before the root is skipped for the object counts. The new line goes after the frames line, so existing output keeps its order.

For render, I add `HasFrame` and `Frame` to `RenderArgs`. Parsing uses `from_chars` and rejects a missing value, trailing characters and non-finite numbers. When a frame is given it is written to `scene.CurFrame()`. I call `scene.Animate(0, 0)` either way, so the file's own frame is also applied instead of the raw stored pose. That is what the usage text promises as the default.

The usage text needs an extra line for `[--frame F]` and a sentence on its default. Tests should check these cases:
- a scene with two keyed objects gives the right counts and a deduplicated frame total;
- a static scene reports zero;
- `--frame` with no value, with junk like "3x", or with "inf" fails with the message text;
- rendering at different frames gives different images.